The sampling benchmark's plain baseline pass gives a misleadingly low time, so comparisons against the suite sampler are skewed. It only sums the alpha of each sampled pixel, which lets the inlined bilinear code skip computing the other channels. Both the suite pass and the plain pass should do the full per-pixel work, so the two timings can be compared fairly.

Right now suitePassSeconds and plainPassSeconds both walk every pixel via everyPixel and add only double(px.alpha) into a sum that goes to benchmark::DoNotOptimize. The suite sampler is an opaque call through a function pointer, so it always fills all four channels. plainBilinear<Pixel>, though, is a template the compiler can inline, and once only .alpha is read it probably discards the red, green and blue interpolation. The plain "floor" then ends up timing roughly a quarter of a pixel's work, and any ratio against the suite pass is inflated.

The fix is for both passes to consume every channel. I'll add a small templated helper that sums alpha, red, green and blue as doubles, use it in both lambdas, and put a comment next to it explaining why alpha alone isn't enough, so nobody later simplifies it back. Using the same helper in both passes keeps the per-pixel overhead identical. Calling DoNotOptimize on each pixel would also defeat dead-code elimination, but it adds a per-call barrier that a single sum doesn't. The helper has to work for every Pixel type the passes are instantiated with, so each of those needs alpha, red, green and blue members. That is worth checking for the 16-bit and float variants. Afterward, the plain timing should rise to reflect the full interpolation.